The sources are laid out inconsistently. Some long lines run past the line width the rest of the code keeps to, and trailing comments sit at uneven distances. The whole project should follow one formatting style so that later edits carry no formatting noise.

This is a whitespace-only pass, and it follows the same rules everywhere. In this test file, the Host constructor builds its CreateWindowExW call on a single line that is far wider than the rest of the project. The trailing comments on Default() and on the namespace close use two spaces before the double slash, while the rest of the project is moving to three. The same pattern appears in the other sources. Long argument lists, initializer entries and conditions are broken at the limit. Short one-line bodies holding more than one statement, such as OnQueryDragIcon, are split. A continuation that fits is joined back onto one line, like the m_statusLabel->Create call.

I apply the rules mechanically rather than fixing lines by hand, so the layout stays consistent and can be enforced later. Nothing about behaviour changes. The window class, the message map and the test bodies keep the same tokens. The only check is that everything still builds and the existing tests still pass unchanged.